Two start-up problems in the main window. On systems without the Windows font the window asks for, a wider font stands in and some labels lose the end of their text. A cut status text such as "Started - Connections 5/5" is useless. Also, when "start minimized" is on but the desktop has no system tray, the window stays hidden with no way to bring it back. Every label should show its whole text without moving the controls. Starting minimized should only happen when there is a tray to restore the window from.

Today `applyPalettesAndFonts` gives each group of widgets a fixed pixel size through `applyFont`, and the layout is tuned to the font named there. Where that font is missing, the substitute is wider and a label's text can need more than its `contentsRect().width()`, so it gets clipped. Separately, `main` reads `settings.startMinimized()` and simply skips `show()`. `buildTray` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so `trayIcon` stays unset. In that case a minimized start leaves nothing to show the window from.

For the labels, I'd rather shrink the font than widen labels or rework the layout, because the controls keep their positions on every platform. After the fonts are applied, I walk `findChildren<QLabel *>()`. Each label's pixel size drops one step at a time while `QFontMetrics::horizontalAdvance` of its text exceeds the room, stopping at a floor of 6 px. Empty labels and labels that hold a pixmap are skipped. If a font had no pixel size, `pixelSize()` would probably return -1 and the loop would just not run. The width is measured when fonts are applied, so I want to check how texts set later, like the status lines, end up. A test should show the window, set the longest server and device status texts, and assert that every plain-text label fits.

For start-up, I move the decision into a `MainWindow::showAtStart()` method, because the window knows whether `trayIcon` exists. It stays hidden only when minimized start is on and a tray exists. Otherwise it calls `show()`, and it first logs why when minimized start is on. `main` then calls this method instead. A test should turn on start minimized and check that the window is visible exactly when no tray is expected.